The dialog still hands out the movie player through its own accessor, even though the program's assembly builds the player and owns it. The window should stop exposing the player at all. Callers, including this timing benchmark, should ask the program for the player instead.

Right now the benchmark waits until dialog.Player().IsPlaying() is true, the browser shows Google-earth.html, and the browser reports kComplete. It then loops over ticks, calling OnTimer(TIMER_PLAY), for as long as dialog.Player() says the movie is playing. CRovanaDlg is losing both its Player() accessor and the player pointer in its Parts. The window only wires widgets, while the assembly creates the player. So dialog.Player() will no longer compile, and both checks need to go through program.Player().

I will leave dialog.Playback() and GetDlgItem as they are, because the window still carries those. The tests that use dialog.Player() or window.Player() need the same switch. That covers the play-through, snapshot, playlist-command and file-dialog tests, including TearDown and the assertions. I should check that every one of them has a `program` object in scope. Behaviour should not change: the benchmark should still time the same ticks and stop when playback ends.